The simulator's system state after control requests (Reset, Power-Up, Unconditional Power-Down, Power Cycle Reset) is only checked inside the process. The end-to-end loopback test of velquor-sim gets just the acknowledges back and reads the state once, after a power-down. So the running program could report a wrong state after a control request without any test failing. The loopback test should read the state after each control request, including a Power Cycle Reset that carries its 11 option bytes. The in-process test should then stop duplicating this check.

Today answersOverLoopback sends the four control requests with sequence number 00 and checks only that each gets the "06000086" acknowledge. It then sends one System State Request and compares the whole response, whose state byte is 05. The ordering rule, that a reset does not switch a powered-down system on, and the Power Cycle Reset with options are checked only in controlRequestsChangeTheSystemState in the logic test, against RmcpResponder in process. That is the wrong level for a behaviour users see over UDP. I will move the check into the loopback test and delete the in-process one, and trim the logic test's header comment to match.

In the loopback test I keep one Reset with seq 00 so the acknowledge path is still covered. The remaining controls go out with seq ff, which gets no acknowledge. Each is followed by a System State Request, and I compare only the state byte of the reply: characters 24–25 of the hex, which is where 05 sits in the old full response. A small local helper keeps each step to one line, taking a control and returning that byte. The sequence is: power-down gives 05; a Reset while off still gives 05; Power-Up gives 00; power-down again gives 05; and a Power Cycle Reset with data length 0b and its 11 option bytes gives 00.

The datagram counts in the final "stopped after" line have to change. The first three exchanges account for 3 received and 4 sent. The acked Reset adds one of each. The five state steps each add two received and one sent. That makes 14 received and 10 sent, and the test should pin both. One case from the removed test does not come along: the sleeping responder (configured with system state 3) that a Reset brings to 0. Whether the program can start in that state from the command line still needs a look. If it can, a second simulator run could cover it. I do not add that here.